Holding Shift or Ctrl while opening a window lets the user pick a server and collector first, but only from the navigator's own entry list. Other menus that open windows should honour the same modifier, so the behaviour is consistent wherever a window is launched.

Right now the modifier check sits inside Tnavigator_f::openentry. If Shift or Control is held, it looks up the form descriptor, asks windowhooks().chooseserver (passing whether the form is cross-server) for a server and a collector, and starts the window with them. Otherwise it calls plain startwindow(id). Any other menu that calls startwindow directly skips this step. Copying the block into each caller would let the copies drift apart. So I will move it into a helper next to startwindow, call it openfrommenu(id), and have openentry call that helper after its existing not-implemented guard.

The behaviour must not change. If the hook is missing, or the user cancels the chooser, nothing opens. I'll fold the two early returns into one condition. If formdescriptor returns null, cross is treated as false. The helper needs QGuiApplication for the modifier query. Tests should pin down three cases: with no modifier the window opens normally; with a modifier and a cancelled chooser nothing opens; with a modifier and a choice made, the window opens with the chosen server and collector and an empty initial selection.